When a printout includes a large scanned picture, the job's progress line in the window title sits at 0% while the picture decodes, then jumps straight to the end. A big scan can take a second or more, so the breeder sees a frozen percentage and cannot tell whether anything is happening. The picture reading should be able to report how far the decode has got, from 0 to 1, as it goes. The printout's line can then move steadily through the picture's share of the job and never step backwards. Stopping a decode must keep working as it does now.

Right now `read` either decodes straight from the `QFile` or, when a `stop` flag is given, wraps the file in `StoppableRead`. That is a `QIODevice` whose `readData` fails once `stop` is set, so a decoder reading through it gives up. A caller has no way to learn how far the decode is. The job that prints the details probably calls `readPicture` with only a stop flag, so its line can only show before and after.

The decoders for PNG and JPEG read the file as they decode. The natural measure is therefore how far into the file the decoder has read. The device sitting between the decoder and the file already sees every read, so I will extend it rather than add a second wrapper. I'll rename it `WatchedRead`. It takes the stop flag as a nullable pointer and also takes a progress callback, a `std::function<void(double)>` declared in the header as `ReadProgress`. `read` keeps its fast path straight to the file only when neither a stop flag nor a callback is given. Every check on `stop` then has to tolerate null, both inside `readData` and in the "reads failed part way" check after decoding.

For the share, I'll record the file size at construction. After each successful read I take `file_.pos()` and keep the furthest position seen, so a decoder that seeks back to the header does not pull the share down. I report `furthest_ / size_`, capped at 1.0. I skip reporting when nothing was read or the size is zero, which avoids dividing by zero. A decoder may stop before the end of the file, for example at a PNG's trailing chunk. So after a successful decode I report 1.0 once, and only when `out.ok()`. A stopped or failed decode does not claim to be complete. The device holds the callback by reference, which is fine because it lives only within `read`'s frame. The callback runs on the decoding thread, and the header comment should say so, so that the caller marshals any UI update itself.

`readPicture` gains a defaulted `progress` parameter and passes it through. Existing callers are unaffected. The job code still needs a look: it has to pass a callback that maps the share onto its part of the whole job. From the test's expectation, that part is probably about half.

The test should print details using a large scan, such as 9000 by 9000 pixels, so the decode spans several updates of the title. It should collect the percentages shown in the title and check that at least one falls strictly inside the picture's part, somewhere from 2 to 51. It should also check that the sequence is sorted, meaning it never goes backwards. Because the job now runs beside the window, the tests also need to wait until no job is running before they check the result.